The test that compares the engine with its reference model builds block pointer arrays by hand. It runs each block through both, then reads and records the gain-reduction meter inline. Other tests need the same side-by-side step. This test should use one shared step so the comparison stays the same everywhere.

Right now RunOne's block loop builds in and out pointer arrays itself, with a null right input for mono. It calls fx.ProcessBlock and ref.Process over the same n frames, then fetches kSlotGainReduction through GetMeter into a double set to -1.0 and hands it to d.AddMeter next to ref.Meter(). Any other test that compares engine and model per block probably has to repeat those seven lines. If one copy drifts, for example forgetting to read the meter after the block, the tests would disagree.

I'm moving that sequence into the shared test header as test::ProcessBoth, which takes the channel pointers, n and the Divergence. The header now needs ParameterSet.h and warmGlowEffect.h. The loop keeps its own splitting of blocks at parameter changes, so n and the offsets by at stay as they are. Behaviour should be identical: the same calls in the same order, and inR is still null when the input is mono. The existing divergence checks should still pass unchanged, which is the test of this.